Extracting an archive refuses entries whose names hold a ":" or a control character, even though a Linux disk stores such names without trouble. Inside archives made on Linux, a backslash in a name is also treated as a folder separator, which splits names that were meant to stay whole. Extraction should bring back every name a Linux disk can hold, exactly as stored, and treat backslash as a separator only in archives made on DOS. Path escapes and absolute or drive-letter names must still be refused.

Today `archivers::UnsafeEntryReason` rejects "a/b:c" and "a\x01" in the same way it rejects "../a", "/etc/x" or "c:\x". It probably still judges names by what DOS can write, and the program can now map any host name to a name it can show (the platform names header with `NameFromHost`). So a ":" or a control byte is no reason to refuse an entry. What still has to be refused is anything that leaves the destination: parent steps, a leading slash or backslash, a drive prefix such as "C:x", the empty name, and a bare "./". I will keep the existing test of "plain.txt" with the second argument true, but its exact meaning needs a look. Backslash in "sub\a.txt" should still not make a name unsafe.

The second part is about how a name becomes folder components. I want a function, `archivers::EntryComponents`, that splits on "/" always, splits on "\" only when the archive is DOS-made, and drops "." steps. A component that keeps a backslash or colon is turned into its shown form through `platform::NameFromHost`. The entry probably has to carry whether it is DOS-made, and its name as raw host bytes. The test should pin down two cases. "sub\a.txt" from a DOS archive gives "sub" and "a.txt". "./sub/back\sla:sh" from a Linux archive gives "sub" and the mapped single name. The test should also move ":" and control-character names into the accepted list.